Opening the camera's snapshot (still) button over evdev reports back through a single result code: opened, not readable, no input node. That is too little to act on. When the button cannot be watched, the caller, and the diagnostics log it feeds, cannot tell more about what was tried than that bare code. I want one open attempt to hand back a fuller record of what happened, with the result code still part of it. Existing behaviour must hold: one press is one snapshot, auto-repeat is ignored, other devices' buttons are not watched, and an unreadable button is logged once while a missing one stays quiet.

Today `openEvdevStillButton` takes the USB device, a press callback and a `platform::StillButtonOpen&` out-parameter. Each caller declares that enum and sets it to `Unknown`, and most read it after the call. The tests assert `Opened` for a normal node. For a node that udev lists but that cannot be opened, they assert `NotReadable`. For a device with no input node, they assert `NoInputNode`. That one enum is the only channel out of the call, so anything more about the attempt, such as which node was tried or why it failed, has nowhere to go. It cannot reach the caller or the `DiagnosticsLog` path that decides whether to log.

I will replace the enum out-parameter with a small attempt record that the caller default-constructs and passes by reference. It keeps the result as an `outcome` member, so other details can sit beside it later without changing the signature again. I prefer this to adding more out-parameters or returning a pair alongside the button handle. Either of those would ripple through every call site the next time something is added. The record's default `outcome` should still be `Unknown`, matching what callers set by hand now.

One edge case matters. The unreadable-button test reuses one attempt for two calls, first on the locked device and then on the bare one. Each call must therefore overwrite the record completely. Nothing from the earlier `NotReadable` attempt may carry over into the `NoInputNode` result. In the tests I will bind a const reference to `attempt.outcome` so the existing assertions stay as they are. The production caller of `openEvdevStillButton` also needs updating, probably where the once-only logging happens. The fake camera's frame construction also moves to `platform::VideoFrame::of`. That is a separate adjustment, but the same build has to pick it up.